A map keeps an object "being drawn" after the reason for it has gone. Switching to another tool, loading or clearing the map, or dropping the objects still leaves the creation running, and it points at objects that no longer exist. Ending any of these should end the creation, across every linked map in the group. Callers that draw many points also lack a way to turn a run of world points into screen pixels in one call. It should round each point like the single-point conversion does and never write past the destination.

Today `SetInstrument` only clears measure points and the lens when the tool changes. `mouse_` keeps whatever object it was creating, so the new tool inherits a half-built object from the old one. `forgetObjects` clears the edit buffer and selection because the indices point at gone objects, but it leaves the creation alone, even though its index is just as stale. Load and clear both reach `forgetObjects`, and the group shares one object list. So I call `endCreationInGroup` there rather than a local end, because a linked map could be mid-creation on the same list. In `SetInstrument` I end the creation only when `Value != instrument_`, so reselecting the current tool does not throw work away.

`SyncLinkedMaps` now takes two booleans, and `pushStateTo` decides what they mean. That side still needs a careful look. Load and clear pass both as false. Linking in `SetMainDataMap` passes both as true.

For points, I add a const overload that writes `min(Points.size(), Dest.size())` pixels through `pixelOf` and returns that count. A caller with its own buffer then cannot overrun it. A second overload fills one member array of `kScreenPointRoom` entries. It is resized on first use, so maps that never draw keep no memory, and its result is valid only until the next call. Points past the room are dropped, not wrapped.

Tests should pin down several things. A short destination takes only its own length and leaves the rest untouched. Rounding follows `pixelOf`, ties included. An over-long input yields exactly `kScreenPointRoom` pixels, and a later short call returns the short size. A tool switch should end a creation in progress.